The sources don't follow one layout. Some files use four-space indentation and others use two. Include lists are out of order. Short functions sit on one line in some places and not in others. Lines run past the column limit, while some calls are wrapped even though they would fit on one line. In this screenshot tool, several statements in `frontShots`, the inventory loop in `main` and the final summary `printf` go past the limit, and one brace list in `recordSprites` is split for no reason. I want the whole tree in the project's single style, so that running the formatter in check mode reports nothing. Behaviour must stay exactly the same.

Right now this file mostly uses the two-space indentation the rest of the project is moving to, but its line wrapping is uneven. In `recordSprites`, the brace list pushed into `calls` breaks before `caller ? caller : record`, even though that argument fits on the line before it. Other lines are too long and don't wrap at all:
- the `letters.push_back` call in `frontShots`, which indexes `kLanguageLetters` by language,
- the `commonFrames` initialiser built from `render::readSelectionList`,
- the nested initialiser for `shot.screen.frames`,
- the closing `std::printf` that reports `sheets / 3` and `failures`.

None of this changes what the program does. It just means any run of the formatter rewrites these lines, so unrelated edits pick up noise.

I'm going to let the formatter decide every break, not hand-tune each spot. Hand-tuning would only drift again. Alongside this file, the same pass re-indents other sources from four to two spaces. It also sorts the `base/asset_store.h` and `base/log.h` includes. It expands the one-line benchmark functions, and it refills the long address list of use routines. Doing it all at once keeps the style change out of later functional work. I would rather not mix in any renames or small cleanups here, because the point is a change that can be checked by eye as layout only.

The edge cases are the places where rewrapping could change meaning, and in C++ they essentially can't: whitespace and line breaks inside brace initialisers and argument lists have no effect. I still want to check two things. The nested braces in the `frames` assignment should still produce one frame of three sprite calls. The string literal passed to `printf` should stay one unbroken literal, not get split by the formatter. The member order in each `SpriteCall` initialiser, the `0xFFFF` masks and the `7u` offset all need to come through untouched.

Beyond this file, everything else in the tree needs the same pass, so that the check-mode run is clean everywhere and not just here. I'll also probably need a look at any build or CI script that should enforce the check. For verification, I want the project to build with no new warnings and the existing tests to pass unchanged. If possible, the screenshot tool should write the same sheets and report the same counts as before. Finally, running the formatter in check mode over the tree should report no differences.